Hashing a node's parameters costs more than it should. For every parameter, the hasher feeds the key and then a separate word for the value's kind, even though most keys are a few characters long. This sits on the hot path for looking up and interning nodes. I want short keys, together with their kind, hashed more cheaply. Owned parameter maps and stored entry views must still hash identically. The small text-equality helper copied across several source files should also become one shared definition.

Right now both `params` overloads, the one over a `ParamMap` and the one over a span of `ParamEntryView`, call `str` on the key and then `word` on the kind. `str` goes through `bytes`, which ends by folding any short tail in through `load_short`. So even a two-letter key costs several words before the value itself is mixed in. A key under 8 bytes fits in the low 56 bits of one word. The length needs only three bits, since it is at most 7, and the kind can go two bits above that. So I want one helper that writes key and kind together as a single word for short keys. For anything longer it falls back to the old `str` plus tag.

The helper must be shared by both overloads. A lookup built from a `ParamMap` has to hash exactly like the stored entry views, or finds will silently miss. Two things need checking. First, every `ParamValue::Kind` value must fit in two bits, or the tag spills out of bits 59–60. Second, `load_short` must behave with a length of zero. `bytes` never calls it that way, but an empty key now will. A long key's words could in principle equal some packed short-key word. That is probably fine because this is only hash input and equality is confirmed separately, but I should confirm nothing treats the hash as an identity.

The file-local `same_text` here is byte-for-byte the same as the one in the node table source. The string interner now wants it inline in its header too. I'll drop the local copy and include the shared header. Tests should check that a map and its equivalent views hash equally, for keys of length 0, 7 and 8 and each kind. They should also check that keys differing only in length or kind hash differently.